The Layer III decoder spends too much time in the hybrid filter and the polyphase synthesis. The IMDCT is a plain matrix product against precomputed cosine tables, and synthesis runs one time slot at a time. Decoding should be faster and give the same PCM output.

Right now `Tables` holds `longImdct[18][20]` and `shortImdct[12][6]`, and the `Builder` fills both with `std::cos`. The long table covers outputs 0..8 and 18..26 and uses the symmetries for the rest. Its rows are padded to 20 for vector sums. The short table has the sine window folded in. Every long block is still about an 18×18 multiply-add, and `hybridAndSynthesis` calls `synth.synthesize` once for each of the 18 slots. I plan to move `l3::hybridFilter` to a factored fast IMDCT, so both tables can go. I also want to pass all 18 slots to one `synthesizeBlocks` call. I'll note that `overlap` is laid out as [time slot][subband].

Short blocks then need the window applied on their own, because it is no longer folded into the table. Long types 0, 1 and 3 keep using `longWindow`. Mixed blocks via `longSubbands` and the partial `overlapSubbands` handling still need a look. The batched call has to keep the per-slot offset of t·32·`outChannels` and the `out + ch` interleave. Tests should compare PCM against a reference within a tolerance for every block type, mixed blocks, and mono and stereo output.